Event-type files are created with their dimensions in the wrong order: row and column come first and the per-cell event dimension, sized from the description's thickness count, comes last. It should come first, ahead of row and column, so new files have the expected layout.

The per-type dimension tables pair each dimension name with the description field that gives its length. For event files, kEventDims currently lists kRowDim (nrows), then kColDim (ncols), then kCellEventDim (nthik). The table is probably walked in order when a new file's dimensions are defined, so that order becomes the order in the file. The fix is to move kCellEventDim to the front of the table and keep the same name-to-length pairings. I prefer this to special-casing the event type wherever dimensions are defined, because the table is the one place that states the layout, and the profile, matrix and grid tables stay as they are.

I still need to check every use of kEventDims. Code that picks an entry by index, for example treating the third entry as the event dimension, would now get the wrong one. Data-variable shapes are listed by dimension name, so they should be fine, but the shape that event variables use needs a look. The check that compares an existing file against its description when it is opened "UNKNOWN" must also accept the new order. A test should create an event file, confirm the order of its dimensions and their lengths, and reopen it "UNKNOWN" without a mismatch.